On a noisy link where every other round is a gap, the trend plot draws the lone samples as points, but the legend's current-value column stays blank. The legend should show the value of such an isolated sample, matching what the plot draws. After a real run of samples followed by a gap it should still show nothing, because the link is down.

Right now `Trend::legend` walks the store from the newest round backwards. It stops at the first gap, so only samples after the most recent gap can fill `entry.now`. On a line that alternates between sample and gap, the newest round is usually a gap, and the legend shows no value. Meanwhile the plotting side is being changed to mark a point as `alone` when broken on both sides, so it draws such samples. The legend should agree with that.

I'll let the walk step past one gap and stop at a second. A sample found before any gap is shown as it is today. A sample found after exactly one gap is shown only if it is alone: the round before it is a gap, or it sits at index 0. A sample that ends a run followed by a gap still leaves `now` empty, because that means the link is down. Tests should cover all three cases, plus the lone sample at the start of the store.